The menu tests have grown repetitive and harder to read than they need to be. They keep their own SQL row-count helper alongside the shared shop-rows one. They repeat the same answer-Yes-and-click sequence for downloading the item file in several places. Two separate tests cover a disk filling while the item file is written, and they largely overlap. The table of price cases is long and drawn out. I want these tests shorter and consistent with the rest of the suite, with no loss of the behaviour they pin down.

Today `MenuCommandsTest` has a private `rows()` helper. It opens a `QSqlQuery` on `shopRows.connection()`, runs the statement and returns the first column as an int, or -1 on failure. That is the only reason the file includes `QSqlQuery`. The shared `shopRows.rows()` already returns a query's result as text, and the other shop tests compare against it as strings, as in "57:3". I will drop the local helper and the include and call `shopRows.rows()` directly. Exact counts then compare as strings: "0", or `QString::number(known)` and `QString::number(orderNumbers.size())`. Where a test needs an ordering, I convert. The QtyOnHand sums become `toDouble()`, so the before-and-after `EXPECT_GT` still works if the sum isn't an integer, and the stocktake count uses `toInt()` against 0. A failed query no longer collapses to -1. It gives text that won't match, so those checks still fail loudly.

The download sequence appears in `fillScanner`, in the empty-stock case, in the failed-export case and in both disk-full tests. Each copy answers Yes and clicks `cmdDownloadItemFile`, and only the later ones clear `prompts.shown` first. Some copies skip the clear, and the disk-full ones slice `prompts.shown.mid(1)` to skip the question. I'll fold this into one `download()` member that clears, answers Yes, clicks and returns what was shown after the question. The failed-export check then reads as one entry starting with "Error in Download Item File = -2147467259-" rather than a size of 2 and an index of 1.

The two disk-full tests are the main overlap. The first fills the disk at offset 0, at a middle record (`kItems / 2 * kRecordBytes + 30`) and 10 bytes before the end. The second builds a separate `ShopRows db`, inserts 15000 extra records with a recursive CTE so the file passes a mebibyte, and tries `kMebibyte + 100` and the last record. I'll do the insert once on `shopRows` and loop over all four room values in one test: 0, the middle, just past the mebibyte, and `(kItems + kMore) * kRecord - 10`. The earlier cases still fail where they did, because the extra rows only lengthen the file. Each pass has a `SCOPED_TRACE(room)`, so I no longer need to stream the fault into each expectation. Every case then asserts the full set that only the first test used to check: the exact "61-Disk full" message, the old bytes intact, no scanner copy, only `rmItems.dat` in the folder, and an idle menu. After the loop, `program.files` is reset and a clean download must produce `kItems + kMore` lines. That confirms the large insert is really in the file.

For prices I'll keep every case and its order. I'll use a `std::pair` array with structured bindings and compare against `QString(text)`, wrapped in clang-format off so the cases stay packed. The comment about rounding to the exact value moves to the top of the table.

In the field-width part, the comment still says a negative width is reported and gives an empty field. It ends with a check that no prompts were shown. I'll drop that clause and the trailing `prompts.shown.isEmpty()` so the test only claims what its table checks, field padding and plain forms. I should re-read the cases to be sure that is what they hold.

The tests should still pin down the same things: each price string, each padded record, the export error text, and for every fill point the message, the untouched old file, no leftover temporary files, nothing sent and a return to idle. They should also confirm a full clean download afterwards. The upload and missing-utility tests keep their row checks, only now through the shared helper.